The probability figures for a position (chance of profit at expiry and at the chosen date, expected P&L at expiry, maximum profit and the chance of reaching it) take too long to compute, especially when live legs are priced on a binomial tree. They should come back in under a millisecond on the largest page a series holds, so they can be refreshed alongside the risk graph without lag. Accuracy must hold up: expected P&L should stay as close as it is now, and the maximum profit should still find a smooth peak that falls between sample points.

Today `ComputeProbabilities` runs a `chanceOfProfit` lambda once for the expiry date and once for the midway date. Each run builds a `PnlByDeviation`, and its constructor calls `LiveValues` for its own single date at `kLiveNodes` (17) node prices. The two model runs are separate, so the thread pool starts, splits the work into chunks and joins twice. After that, the curve is cut into pieces of `kPieceWidth` = 0.05 standard deviations over ±`kReach` (6). That is about 240 pieces, each with 4-point Gauss-Legendre, so the expected value evaluates f roughly a thousand times. `maxProfit` is taken only at the piece ends.

I want to fix both costs. First, I will batch the model work. `LiveValues` and the underlying `Curves` will take a list of dates, each with its own list of prices. Every (date, chunk of up to 4 prices) pair then goes into one work queue, and all of it is priced in a single pass over the threads. `Curves` has to build its chunk list per date instead of assuming one shared price vector. The risk graph's own callers of `Curves` will need updating to the per-date form, and that still needs a look. I will keep the rule that the first failure in curve order is the one rethrown, because failures stay indexed by chunk, and chunks are laid out in date order.

To batch, `PnlByDeviation` must stop calling the models in its constructor. Instead, it will expose whether it has live legs and the node prices it needs, and it will accept the values afterwards, when it subtracts the European part and stores `modelAdds_`. The constructor becomes cheap. So I can build both curves up front, even for a date whose `logDeviation` is not > 0, and simply leave that date out of the live list. A date with no live legs is left out too. A small index map (`liveCurves`) routes each returned vector back to its curve, so a position with only one live date, or none, still works. I keep the zero-deviation branch as it is: it gives the P&L at the mean and, for expiry, `pMaxProfit` = 1.

Second, I will widen the pieces. At 0.25 standard deviations with 8-point Gauss-Legendre there are about 48 pieces and about 384 evaluations. The P&L curve is smooth between kinks, and `PieceEnds` still places ends at the kinks, so the higher-order rule on wider pieces should integrate just as well.

Wider pieces do bring one risk. A smooth interior peak, such as a calendar's hump under the tree, can sit well between piece ends, and `maxProfit` would then read low. So `ExpectedValue` will also track the greatest f it sees at the quadrature points, seeded with the largest end value, and hand that back through a reference parameter as `maxProfit`. Eight points per quarter-sigma are close enough together to land near such a peak. This means `pMaxProfit` must be computed after `ExpectedValue`, using `maxProfit - tolerance`, and I will order the code that way. `maxProfitUnbounded` still comes from `SlopeFarAbove`.

For tests, I want to pin down several things. The probability of profit and the expected P&L should match the previous fine-grid results within a tight tolerance, for both an iron condor and a calendar. `maxProfit` should never come out below its old value. The case where one date has zero deviation and the other has live legs should be covered, as should a position with no live legs at all. An exception thrown while valuing the second date should surface in the same way. The benchmark should confirm the under-1 ms goal for the probability figures.